Across the install-page tests, the same three steps are copied by hand everywhere a game is picked. A test makes a fake game, sets Settings().Installation.Game, and sets UnpackPath. The copies have already started to drift, and one test file keeps its own private helper for this. The tests should pick a game and folder in one shared, uniform way.

In this file, ChooseDeathmatch calls MakeFakeGame(Steam, Games::Hl2Deathmatch, "intact", {}, flags) and then writes Game and UnpackPath into the settings itself. The documents test also sets those two fields by hand for a folder that is not a game. Other test files do the same, and the AddonsComeAndGo fixture has its own Choose(game, folder). That helper should move into the shared InstallPageTest support so every fixture gets it. Next to it I'd put a ChooseGame(game, flags) that makes the fake game, chooses it, and returns the custom path.

I keep the two helpers separate because some tests point the settings at a folder that is not a fresh fake game, such as Documents, a hanging disk, or a game dressed up with a stray gameinfo.txt. ChooseGame has to pass the flags through the way ChooseDeathmatch did, with "intact" and no extra files. The local Choose in AddonsComeAndGo has to be deleted, or it will hide or clash with the shared one. The tests themselves should keep passing unchanged, which shows the refactor is equivalent.